The rule that maps a font-style code to bold and italic is written out by hand in several places: the log-font builder, the Windows and fontconfig face substitution in the tools, and the cue styling. These copies can drift apart. Every caller should read the code in one agreed way, so 1, 3 and 5 mean bold, 2 through 5 mean italic, and any other value, such as 6, 255 or -1, means regular.

At present BuildLogFont sets lfItalic when fontStyle is between 2 and 5. It sets FW_BOLD when fontStyle is 1, 3 or 5. A comment notes that the whole 32-bit value counts, so 6, 255 or -1 give regular. MappedFamily, Substitute and ApplyCueStyle each repeat the same comparisons inline. ApplyCueStyle also writes back bare 3, 1 or 2.

I'll make StyleIsBold and StyleIsItalic the one home for the rule, declared in text/font_style.h, and call them from all four places. The style codes get names in the public header next to the writing-mode codes, so ApplyCueStyle can write TR_STYLE_BOLD_ITALIC and the others. Before I delete the old comment I need to check that the helpers compare the full int32_t and do not mask bits. A bit test would make 7 or -1 bold or italic and break that guarantee.

A test should check all six defined codes, plus 6, 255 and -1 as regular, against the lfWeight and lfItalic that BuildLogFont produces.